Warnings reported for a calculated survey are gathered by intercepting every message emitted while the survey database is opened and the calculation runs. Unrelated output can end up among the survey's warnings. The warnings passed on should be exactly those the calculation itself reports.

In runCalculatedSurvey I currently set up a ScopedMessageRecorder before opening the SurveyDatabase. After SurveyCalculation::run succeeds, I turn every recorded text into a warning with oneLine and hand that list to action. So anything emitted during database.open or the calculation, from any code path, counts as a survey warning, and the result depends on global message handling rather than on the calculation. The calculation is what knows which conditions are warnings, so I'll have it keep and expose its own list and pass calculation.warnings() straight to action. That lets me drop the recorder and the copying loop.

SurveyCalculation needs that accessor, and it has to return a QStringList already folded to one line each, because I no longer call oneLine here. Its current message-emitting sites need a look so that they append to that list. Errors still reach refuse the same way. A test should check that the warnings given to action match what the calculation reports and leave out messages emitted while the database opens.